Every block run rebuilds a per-block column-count array before it fills, and the caller that renders from the table has to copy the table into a separate byte array of refill flags. Both cost time on every block row. The fill path should read refill flags straight from the table's 16-bit entries and work out each block's column count itself. The output must stay the same, including blocks at the frame's right edge.

Today fillBlockRow loops over each run of up to kBlockRun blocks. For each block it computes the column count into a uint8_t array, clamped to kCell and to zero past the frame's width. It also ORs the refill flags, and it hands the array to the fills through BlockRun::columns. The AVX2 fill reads run.columns[k + 1] to decide between a full 32-byte store and a partial copy. The same for the scalar fill and the AVX-512 mask. I am dropping the array and carrying width in BlockRun. A small blockColumns helper then computes the same clamp on demand from width, first and k.

Refill becomes const int16_t*, so renderFrame can pass table + firstBlock directly, and expand's local array has to be int16_t too. The AVX-512 fill then tests the 16-bit flags with a masked load and clamps by the edge, which needs avx512vl. In this file the two call sites just switch to blockColumns. The pair-store fast path still requires block k+1 to be a full kCell wide. A test should compare output against the scalar path for widths that are not multiples of kCell, and for a run whose last blocks lie past the edge.